The classes in the player still carry the old MFC-style "C" prefix: CMuteSwitch, CDisplayPanel, CChildView, CVirtualButton, CFmodBackend, CPlaylist, CSkinManager, CMainFrame and others. Newer types such as MuteVolume, Profile, Settings, KeyDispatcher and WindowMessageEvent do not use it. Having both styles makes the code harder to read and search, and it keeps alive a convention the Qt port no longer needs. The wanted outcome is that every one of these classes loses its prefix, with no change in behaviour, so the codebase uses one naming style.

In this file the mute switch is a QWidget named CMuteSwitch. It holds a Profile reference and a MuteVolume pointer. It toggles mute on mouse press while active and tracks the play and pause flags, which a stop clears. It steps an animation frame when a kAnimateMessage window message arrives and forwards key events to its parent. None of that logic is the problem. The problem is only the name, which follows the old "C" class prefix while the neighbouring types in the same code, such as MuteVolume, Profile and WindowMessageEvent, have none.

The prefix is a project-wide convention, so this is a rename across many classes at once, not a local tweak. The display panel creates the mute switch and becomes DisplayPanel. The child view becomes ChildView, and in its start-up path the backends, playlist, opener, playback controller, skin manager, app and main frame all drop their prefixes too. The virtual button becomes VirtualButton. For this file, every out-of-line definition of the class has to change: the constructor, KeepsLibraryVolume, SetMute, AnimateStep, SetActive, SetPlaying, SetPaused, SetStopped, the event override, and the paint, mouse and key handlers. I will not keep typedefs or aliases under the old names. A half-migrated state with both spellings would defeat the purpose, and it is cleaner to let the compiler flag every remaining use.

The object name "MuteSwitch" that the constructor sets through setObjectName already lacks the prefix. So anything that finds the widget by object name, such as style sheets or findChild lookups, keeps working. The same holds for DisplayPanel's object name. The "controlId" property and kMuteSwitchId stay as they are. What does need a look is anything that depends on the C++ class name itself, for example qobject_cast targets, metaObject()->className() comparisons, or class names written into settings or logs. Those would change meaning silently, so I should search for string uses of the old names as well as the identifiers. Each class's header declaration also has to be renamed to match. Forward declarations in other headers and any friend declarations need the same treatment, or the build will fail.

One edge case is a collision. If any new name is already taken, for example a MuteSwitch or Playlist in another namespace or in a setting identifier, the rename could shadow it or become ambiguous. A full rebuild will expose that. Comments and documentation that mention the old names should be updated too, so a search finds only one spelling.

Since behaviour must not change, tests do not need new assertions. They only need to compile against the new names and keep passing. Existing tests for DisplayPanel::TimeOf and DigitColumn, and any mute switch tests covering the play, pause and stop setters or the KeepsLibraryVolume rule on kUseSystemVolume, should just switch to the new class names. A useful extra check is a search of the whole tree confirming that no identifier with the old prefix remains.